Two live-input tests take longer than they need to and leave stray processes behind. The standard-input SIGTERM case leaves an extra shell alive after the input is signalled. The growing-file duration case keeps appending long after the duration should have ended the run. Both should prove the same behaviour with less waiting and fewer leftover processes.

In the SIGTERM case, the process substitution runs a brace group, `{ cat ...; sleep 8; } 2>/dev/null`, inside a subshell. So the writer side is a bash process that forks `cat` and then `sleep`, and it stays around as the parent holding the pipe until the sleep ends. I want the subshell to turn into the sleep itself. Redirecting stderr with `exec 2>/dev/null` first keeps the quieting for both commands. `exec sleep 8` then replaces the shell, so only one process holds the pipe open and nothing else lingers. What matters for the test stays the same: the pipe remains open after the pass, `kill -TERM $pid` still targets the program under test, and the expected text "signal 15 asked the input to end" is unchanged. It is probably worth checking that bash accepts `exec` inside `<(...)` here without trouble.

In DurationEndsAFileThatKeepsGrowing, after the recording is written in pieces, the loop appends 4096 bytes every 100 ms for 40 rounds. The appending only has to outlast the duration limit so that the duration, not the end of the file, stops the run. I cut it to 25 rounds. I still need to confirm that the configured duration ends inside that window, so the test keeps showing that the file was still growing when the input ended.